The demo's frame loop redraws and swaps without pause, so it keeps a processor core busy even when the picture has not changed, for example after the final beat. On Windows the loop should sleep between clock steps and wake as soon as input or a window message arrives. It should present at most once per display refresh where the driver supports that, and redraw when the window is uncovered or its picture is lost. Short waits must stay short, because the default Windows timer tick would stretch each sleep to nearly a whole step.

Today the Windows layer only translates close, destroy and quit; messageTypeOf reports WM_PAINT as Other, so the shared window procedure cannot tell that the window needs drawing again. platformStart only registers the window class, platformStop does nothing, and the layer has no way to wait for a message or set a swap interval. The shared header now declares platformSetSwapInterval, platformWaitMessage and platformDisplayLost, and adds a Paint message type, so this file has to provide all of them. The loop can then draw only when nextPictureChangeMs or a paint request asks for it, and otherwise wait.

For waiting I use MsgWaitForMultipleObjects with no handles, the timeout, and QS_ALLINPUT. Unlike a plain Sleep it wakes as soon as any input or message is queued, and it reports true only when that happened, not on timeout. The waits are a few milliseconds, and the default 15.6 ms scheduler tick would round them up, so platformStart calls timeBeginPeriod(1), but only after RegisterClassExA succeeds. platformStop undoes it with timeEndPeriod(1). I still need to check that platformStop runs only after a successful start so the calls stay paired, and that the build links winmm for mmsystem.h. The swap interval comes from wglSwapIntervalEXT through wglGetProcAddress. That lookup only works with a current context, which is why the shared code calls it after platformMakeCurrent and multisampleProbe. I cast through a plain function pointer and return false when the extension is missing, so buffers just swap at once. On Windows the desktop cannot go away under the process, so platformDisplayLost always returns false. The X11 side is the one that needs that flag.

WM_PAINT must still reach the default window procedure. DefWindowProc validates the update region, and without that the message would repeat forever. The shared procedure still falls through to defaultWindowProcedure, so that holds. A test should check that WM_PAINT maps to Paint, that platformWaitMessage returns false after its timeout when the queue is empty and true when a message was posted, and that platformSetSwapInterval returns false without a current context.